There is no way to tell, before trying to build a usage map, whether a disk holds a layout a map could come from at all. Gaps and unrecognised volumes also often carry no reason for being kept whole. Callers need to check up front, and every kept-whole region should say why.

Today the header exposes only build_usage_map and destroy_usage_map. A caller that wants to know whether a disk is worth mapping has to build the whole map and read the outcome. VolumeEntry's reason is documented as set only on unrecognised volumes, and probe_volume can leave it empty when nothing matches. I want to declare holds_known_layout next to build_usage_map and mark it noexcept. It returns true when holds_partition_table accepts the first sector, or when probing the whole disk as one volume finds a file system some reader knows, even one that reader keeps whole. To make that second case distinguishable, probe_volume fills in an "unknown_file_system" reason only when no reader left its own reason. cut_volumes gives every KIND_GAP an "outside_partitions" reason, so the field comment has to say that gaps carry a reason too.

I am not rebuilding the full map here, because that means cutting and probing every partition when all I need is a yes or no. Tests should cover these cases: a plain MBR disk returns true. A protective entry followed by a GPT returns true. A bare known file system with no table returns true. A kept-whole known file system returns true. A blank disk returns false. Geometry or read failures return false rather than throw. Gap entries should carry their reason.